The Flight view has no map layers. Today the maps area paints only the Map and Path views and user-screen map cells. Markers, contacts, added layers, filled zones, the main path and the position should be drawn over the Flight view's ground grid. This drawing must leave the Map and Path views' camera unchanged. Separately, choosing "Cartesian 3D" or "Polar 3D" from the view commands should put the map into that 3D mode.

At present MapsArea::Paint turns down any viewId other than Map or Path unless a target cell is given. The views area asks for the map part with viewId 19 and a target area, so Paint goes on to the general map setup. I want a dedicated path for that: a private PaintFlight that Paint sends viewId 19 to. I am not folding it into the general MapPaint setup, because the Flight view has to draw through a copy of the shared state. That copy is rescaled to the box, has rotX forced to 0 so the picture does not change with heading, and has markerOnlyUpdate cleared. Mutating view_.State() would disturb the Map and Path views. For the same reason, PaintMapPart must stop clearing markerOnlyUpdate on the real state when the view is Flight.

On the painter side, I will pull the layer loop out of PaintMap into DrawLayers so that a slim PaintFlight can reuse it after DrawZones. That path draws no frame, grid, overlay texts or credit, and passes no taps. OnViewCommand should forward kMapCartesian3D and kMapPolar3D to view_.OnCommand. The allocation test should confirm that a repeated flight paint allocates nothing.